Posting an adjustment in hands out its reference number from a value kept in the settings store, checked against the highest number already in the company. When the company refuses the posting, the number is used up anyway and the product's prices are changed. When the company cannot be reached, nobody can tell whether the line arrived, so a rerun may post it twice. Numbers, the transaction and the prices should reach the company together or not at all. A line should read back as it was entered. Every front end should report an unreachable company in the same way.

Today `NextAdjustmentNumber` takes the stored text and the company's highest number. It reads the stored text as a whole number from 0 to 999999, counts it as 0 when it is empty or damaged, takes the larger of the two, adds one, and wraps to 1. `PostAdjustmentIn` takes that number inside the posting's write transaction and saves it to the settings store before the commit. It then calls `reference_taken` so the caller can record it. After that the number is spent, and the prices are updated even if the company refuses the transaction. `UpdateProductPrices` is a separate public step done through its own record edit. So a refusal costs a number and still moves `LAST_PURCHASE_PRICE` and `SALES_PRICE`. The settings store becomes part of how numbers are allocated, and every posting has to wait for its write.

The root cause is that numbering lives half in the settings store and half in the company. I want the company's own counter to give the next number, and the transaction row and the price changes to go in the same company write transaction. Then a refusal leaves no trace. With that, the stored `LastAdjustmentRef` becomes only a record of the user's last number. It can be written after the commit with `SaveWithoutWaiting`, and losing it to a crash costs nothing. I could keep the max-of-both scheme and make the save stricter, but that still ties two stores together and still burns numbers on refusal. So `NextAdjustmentNumber` shrinks to a function of the last number: last + 1, or 1 when last is 999999 or beyond, or below zero.

The callback and the public price update go away. In their place the options carry three things. The first is `total_cost`, so the line reads back with the cost it was entered with. The second is `posting_key`, written into the row so a rerun can ask the company by key. The third is `remember_reference`, so a group of postings records the last number once, after the whole group commits. The result gains `transaction_id`, the company's key of the row. It also gains `unreachable`, set when the stock lookup fails with `kCompanyUnreachable`, with the error text kept as the reason. An unreachable company means "not known", never "not posted". `CompanyUnreachableText` gives all front ends one phrasing for it.

Other code has to follow. The batch code probably needs a total cost per checked line. It also needs to ask about pending lines by key, and to treat an unanswered question as unknown rather than absent, while older journals that name only a number still need an answer. The reversal lookup should find the posted line by transaction id instead of walking rows with the same reference. Every caller of `UpdateProductPrices` or `reference_taken` still needs a look.

A few edge cases need care. `RememberAdjustmentReference` reads the number after the two-letter "AI" prefix with `atoi`. That is fine for references we produce, but it needs to be kept in mind. Tests should cover these cases:
- `NextAdjustmentNumber` of 0, of an ordinary value, of 999999 and of a negative value.
- A refused posting leaves the prices and the counter unchanged and returns no reference.
- An unreachable company sets `unreachable` with the reason.
- A posted line carries its `transaction_id`.
- A rerun finds an arrived line by its posting key and reports unknown, not absent, when the company gives no answer.